The income and expense entry dialogs are nearly copies of each other. Each one builds its own date picker, GST checkbox, amount and tax fields, account and folder combo boxes, and the Save, Delete, Cancel and Help buttons. Each also carries its own save, delete, cancel, show and GST-recalculation logic. Any fix to that shared behaviour has to be made twice, and the two drift apart. The screens should look and act the same as today, with widget names unchanged, but the common behaviour should live in one place.

Today TIncome and TExpense both derive directly from QDialog. Each declares its own pointers to the shared widgets: DateTimePicker1, CheckBox1, Edit1, ComboBox1, ComboBox2, BtnSave, BtnDelete, BtnCancel and BitBtn1. Each also declares its own FormShow, showEvent, CheckBox1Click, the button handlers, RecalcGst and a private readScreen. The differences are small. Income has one amount field, one tax field and a GST label. Expense adds a check number and a memo. Each writes to its own table and its own hand-over record number.

I'm pulling the shared part into a TRecordEditor base that builds the common widgets. It owns the amount and tax MaskEdits and the tax label, naming them from a per-kind descriptor, and it wires all the signals. Subclasses answer narrow virtual questions instead of redoing the flow: data(), accounts(), accountNumber(), accountText(), handOver(), loadRecord(), newRecord(), showRecord(), recordAmount(), readScreen(), storeRecord(), clearForAnother() and firstField(). I prefer this to a shared helper namespace, because the save, delete and show sequences are what really repeat, and a template-method base keeps them in one place.

MaskEdit2, MaskEdit3 and Label6 in TIncome become const aliases of the base's widgets. Their object names are kept, because other code probably looks widgets up by name, and that needs checking. MaskEdit2Exit and MaskEdit3Exit just forward to amountLeft() and taxLeft(). The checkbox stays on clicked rather than toggled, so that setting up the dialog does not recompute the tax. The .cpp files for both dialogs have to be rewritten against the base. Tests should confirm that object names, tab order and GST recalculation on leaving the amount or tax field behave as before. They should also confirm that IncomeRecNo and ExpenseRecNo are still set to the record the browser should highlight after save and delete.